The close notice a companion shows names the programs, the deadline and how many postpones are left, but never says who asked for the close. The user sitting at the workstation has no way to tell which workstation and which user started the update that wants their programs closed, and so cannot check with that person before the deadline. The notice should also show who asked, as the request names them ("workstation, user"). A very long name must not push the deadline and the postpone explanation out of the window, and the buttons must stay visible below the text.

Today NoticeWindow builds one string: the programs, the minutes and the deadline, and, when postponesLeft is above zero, a line saying how many times "Rimanda" may still move the time. It sets that string on a left-aligned STATIC control of fixed size. The frame is 7200 by 3300 in the units CreateFrame and MakeControl take, the text box is 2280 high, and both buttons sit at 2640. There is no room for another line. CloseNotice now carries askedBy, which holds the workstation and the user the request names, so the window only has to show it.

I'll add a last line, "Richiesta da: " followed by askedBy. That text comes from the request on the share. It holds two names of up to 256 characters each, so in principle the line could run to several hundred characters. A multi-line static wraps it, and a line that long would take over the box and push out the instructions the user actually needs. An end-ellipsis style on the static does not help, because it works on a single line and this text has several. Sizing the window to fit the text would let someone else's input decide how big the notice gets. So I'll cut the name in code instead, in a small Shortened helper. Up to 60 characters pass through unchanged. Anything longer keeps its first 59 and gets an ellipsis. If character 59 would be a high surrogate, I cut one earlier so that half a character is never shown. An empty askedBy leaves the label with nothing after it. That is acceptable, but the label probably should stay anyway.

For the layout, the frame grows by 300 to 3600 and the text box grows by the same 300 to 2580. The buttons move down by 300 to 2940 and keep their size and horizontal positions, so the gap between text and buttons stays as it was. The header comment on RunCompanion should also say that the window names who asked.

The real-companion test should find "Richiesta da: " followed by ThisWorkstationIdentity's workstation, a comma and a space, and the user, in the notice text. A check with an over-long name would pin down the 60-character limit and the surrogate case, probably through the window text as well.